Several user-facing messages from the device list never get translated. The missing-name, too-long-name, control-character, duplicate-name, device-limit, unknown-device, unreadable-list, corrupted-list, could-not-save and no-random-source texts all stay in Japanese. This happens even when a translation is loaded, because these strings never reach the translation files that translators work from. Every one of these messages should be picked up by Qt's normal string extraction under the "DeviceList" context, so translators can see and translate them. What each message says and how it is filled in must stay exactly the same.

Today every message in this file goes through a small helper in the anonymous namespace, `text(const char*)`, which just forwards to `QCoreApplication::translate("DeviceList", source)`. At run time that is correct: if a translator has an entry for context "DeviceList" and that source text, the lookup succeeds. The problem is earlier, at extraction time. lupdate works by scanning source for recognised call forms such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TRANSLATE_NOOP` macros with literal arguments. It does not follow a call into a helper, so a literal passed to `text(...)` is never seen. As a result none of these strings land in the .ts files, translators never get them, and the lookup always falls back to the Japanese source.

The fix I'm choosing is to drop `text` and write `QCoreApplication::translate("DeviceList", "...")` directly at each call site. The helpers `notStored()` and `noRandom()` can stay as they are, because each one now holds a literal translate call that lupdate can read. Keeping a wrapper is the more obvious route, and there are two ways to make it work. One is to mark each literal with `QT_TRANSLATE_NOOP` and still pass it through the helper. The other is to teach lupdate about the helper with a function-alias option in the build. The first doubles the noise at every site. The second hides the fix in build configuration, where any other tool or script that runs lupdate would quietly miss it. `tr()` is probably not an option either, since `DeviceList` is likely not a QObject, and the namespace-scope helpers have no class context anyway. The fully spelled call is longer, but it is what the extractor understands with no extra setup.

I need to be careful that the visible behaviour stays the same. The context string must stay exactly "DeviceList", so that any existing translations and the run-time lookup agree. Each source literal must keep its exact bytes, including full-width punctuation and the trailing "。" on some messages but not others. Otherwise the new catalogue entries won't match what users see in the fallback. The `.arg(...)` calls must stay attached to the translated result and not move inside the literal, so `%1` and `%2` still get filled with `kMaxNameLength`, `kMaxDevices`, `displayName(...)`, `location()` and the item location.

There are two things to watch in the corrupted-list path in `load()`. First, the long informative message is two adjacent string literals. lupdate joins adjacent literals the same way the compiler does, so I keep them adjacent inside a single translate call rather than splitting them into two messages. Second, the two branches of the `kept ? ... : ...` expression each need their own translate call with their own `.arg` chain. The "端末「%1」はありません。" text appears in `rename`, `remove` and `regenerate`. Since context and source are the same, lupdate should merge the three into one catalogue entry, which is what I want.

Nothing else in this file has to change. The alerts accessor being added on the settings side is separate from this. The project's translation files probably need regenerating with lupdate so the new entries appear, and whoever maintains the translations has to fill them in. I'll check how the .ts files are produced in the build and whether other files in the project use a similar wrapper that hides strings in the same way.

For a test, I want to pin down that these messages really go through the "DeviceList" context. I can install a QTranslator, or a small subclass that answers for context "DeviceList", and then check outputs. Calling `nameProblem` with an empty name, an over-long name, a control character and a duplicate should return the translated text. The same goes for `add` past `kMaxDevices`, and for `rename` or `remove` of an unknown name. The arguments should still be filled in correctly. Where the build can run lupdate, a check that the generated catalogue contains these source strings would catch any future drift back to a hidden wrapper.